Two baseline-aligning labels measure how tall the first line of their text stands, fallback fonts included, each in its own way. One measures without reference to the widget it paints on, so it may not match what is drawn. Both should share one consistent measurement.

FontBaselineLabel::lift lays its text out with QTextLayout on the label itself as paint device, at an effectively unbounded width. It compares the first line's ascent with the font's own ascent. BaselineLabel has a private firstLineAscent that builds its QTextLayout from just the text and font, with no device and an int width. So its ascent probably comes from default metrics rather than the label's, and it can drift from how drawItemText paints the glyphs.

I'll move one version into LabelSize beside oneLine. It takes the QLabel and a qreal width, and it lays out on the label as device, as lift already does. Both labels call it, and the anonymous-namespace helper and the QTextLayout includes go away. The header comment should say it is the painted line's tallest font. A test should pin down that a line carrying a taller fallback-script glyph reports a larger ascent than the label's own font.